The quality toggles contradict each other today. When a host turns high quality on, standard quality stays on as well. An offline render also reads the quality from a separate value and not from the rules' settled state. Turning one quality on should turn the other off, whoever makes the change. What is heard, including in an offline render, should follow the quality the rules hold.

At present roomParameters copies the room values from the rules' Heard snapshot. It retries up to 64 times to get a consistent read. The last slot, the quality, comes from standardQualityValue.load() instead. That atomic is separate and is not part of what the rules settle. So the quality can disagree with the room the rules hand over, and an offline render runs no writer, so nothing keeps the two in step. The rules are about to own the choice groups: a choice turned on turns the others in its group off, and the motion tab also chooses the top view and standard quality. Heard will then carry standardQuality, serialised alongside the room values. A change of standardQuality will also count as a room rebuild.

So I read heard.standardQuality and write 1.0 or 0.0. This keeps the whole read from one snapshot, and I don't keep the atomic synchronised by hand. Once nothing else reads standardQualityValue, it probably becomes unused, and that still needs a look. Tests should check that a host's highQuality turns standardQuality off. They should also check that turning high quality off leaves both off, and that clicking the chosen quality keeps it.